Loading the game's pictures has two problems. If a named pipe sits where a picture is expected, start-up hangs waiting for a writer instead of reporting that the file is unusable. Also, each picture is only checked on its own: a small run-length BMP can claim enormous dimensions and still pass every single-picture limit, so together the pictures can demand far more memory than the game should ever spend on them. Non-files should be refused at once with a clear reason. All pictures should share one overall size budget, and a picture that would exceed it should be refused before it is decoded.

Right now the picture loader has its own `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. On a FIFO the open itself blocks until some writer appears, so the regular-file check is never reached. The best-score reader already avoided this with `O_NONBLOCK` and its own stat checks, and the gamepad code has a separate `FileExists`. These are three slightly different ways of answering "is this a plain file I can read". I'd rather move that into one shared helper, `ReadRegularFile` and `OpenRegularFile` in files/regular_file.h. It returns a reason string, with a distinguished `kFileMissing` so callers can stay quiet about absent files, and it refuses pipes, devices and folders without waiting. The picture loader then just passes `kPictureFileMaxBytes` and forwards the reason into the error.

The second problem is memory. `CheckBmpHeader` bounds each picture's sides, and the file size is bounded too. But RLE compression means a file of roughly half a megabyte can promise 16384 × 4096 pixels, which is legal per picture. Several of those together are too much. The fix has to be a budget shared across loads, not a tighter per-picture limit. I'll add a budget object with a `bytesLeft` counter that callers pass in. `MayDecode` runs the header check and then compares the promised 24-bit size against what is left. That size is width × height × 3, using the 16-bit fields for a 12-byte OS/2 header and the absolute value of a negative (top-down) height. The point is to refuse before SDL allocates anything. The error names the budget in MiB, derived from `kPicturesTotalBudgetBytes`.

The charge is taken only after a successful conversion, and it uses `into.ByteSize()`, the real allocation. A refused or failed picture therefore costs nothing. The pre-check uses the header's promise because that is all we know before decoding.

While I'm here, peak memory should come down too. Today the code decodes to a surface, converts it to a second BGR24 surface with `SDL_ConvertSurfaceFormat`, and then copies the rows into the `TBitmap`. That means two copies of the picture at once, plus the file's bytes. Instead, `ConvertInto` sizes the bitmap first and wraps its memory with `SDL_CreateRGBSurfaceWithFormatFrom` using the bitmap's stride. It then blits straight into it. A blit blends by default when the source has alpha, so I set `SDL_BLENDMODE_NONE` to keep this a plain copy that drops alpha. On any failure the bitmap is cleared so callers never see half-written pixels. In `LoadPictureFile` I also release the file's byte vector once SDL has its surface, before the conversion.

`DecodePicture` gains the budget as a trailing parameter. The header probably wants it defaulted so existing callers keep compiling; that needs a look. The old three-argument `LoadPictureFile` stays and forwards a null budget, which skips the budget check entirely. The other callers that used their own file reading, the gamepad mappings and the best-score file, should switch to the shared helper so every file the game reads behaves the same.

Tests should pin down four things. First, a FIFO returns "not a regular file" promptly rather than hanging; the test needs a timeout and an escape that opens the write end if the load is stuck. Second, a link to /dev/zero and a folder are refused and leave the bitmap empty, while a link to a real picture still loads. Third, two loads against a small budget each take their share, and a third is refused with "budget" in the message while the counter stays unchanged, as it does for a missing file. Fourth, the huge RLE sheet passes the single-picture checks but fails the budget.